The continuum refusal test spends a screen on setup before it says anything. Four separate ContinuumOptions variables (order5, order6, narrow, line) are each built field by field. The reader then has to map those names back to what each one holds when reading the case table. I want each case to state plainly the order it uses, and its ranges where it has any, right where the case is listed. The table should read as a specification of which inputs are refused and why. The cases and their expected errors stay the same.

Right now RefusalsNameTheirCause declares four ContinuumOptions objects up front. They are order5 and order6, plus narrow, which has ranges {{1, 2}} and order 1, and line, which has order 1. The case table then refers to them by those names. The names are only loosely descriptive: "line" means order 1, and "narrow" hides both a range and an order. So the table can't be checked without scrolling back up. No test behaviour is wrong here; this is purely about readability, in line with the other test tidy-ups happening alongside it.

A small local lambda inside the test fits best. It takes the order and an optional vector of WavelengthRange, defaulting to empty, and returns a filled ContinuumOptions. The table then reads order(6), order(5), order(1, {{1, 2}}) and order(1). I prefer this to designated initializers on ContinuumOptions. Those depend on the struct's field order and on it staying an aggregate, which I'd rather not tie the test to. A shared helper elsewhere would be more than this one test needs.

One edge case is the ranges. The old order5, order6 and line objects never set ranges, so they kept whatever the default is. The lambda always assigns ranges, empty unless given. I need to confirm that ContinuumOptions' default ranges are empty, which GivenRangesAreTheContinuumPoints suggests means "use all points". Otherwise the cases would change meaning. The expected errors stay as they are: SizeMismatch, NotFinite, BadOrder, TooFewPoints twice, NotPositive, and None. The test should keep pinning each one to its named cause.